The database connection wrapper offers only serialisable transactions, and it cannot send a multi-statement schema step in one call. Some work needs each statement to see rows other sessions committed before it, for example after waiting on a lock. Migrations need a whole script run at once.

Right now Transaction::begin always issues "BEGIN ISOLATION LEVEL SERIALIZABLE". Every statement then reads from one snapshot. So after a SELECT ... FOR UPDATE that blocks and then gets the lock, later statements still miss what the other session committed. Connection::exec and run take a single statement with parameters. That is probably why a schema script with several statements cannot go through them, since libpq's parameterised path allows only one statement. I'll add an Isolation enum with kSerializable and kReadCommitted, and default the new begin parameter to serialisable so existing callers behave as before. I prefer this to a bool because call sites read clearly. For scripts I'll add runScript, which uses plain PQexec without parameters.

runScript resets retryable_, as run probably does. It treats a null result as fatal and accepts either COMMAND_OK or TUPLES_OK, because the last statement of a script may return rows. Tests should check that a read-committed transaction sees a row another connection commits mid-transaction, and that the default still raises retryable serialisation failures. They should also check that a script containing a failing statement returns an error.